When a .mcds file fails to load because a line in its symbols or code section is broken, the alert only says which section failed. It does not say where in the file the problem is. On a large, hand-edited or generated file, that leaves the user searching blind. The loader should report the number of the offending line, counted through both sections so the number matches what an editor shows. Callers that do not care about line numbers must keep working unchanged, and the reported text should stay as it is when no meaningful line exists.

Today `mfio_read_symbols_in_trace` and `mfio_read_code_in_trace` read the stream in pieces with `fgets` into a buffer of `MFIO_LINE_PIECE_LEN + 1` bytes and test each piece on its own. Each reader ends in one of three ways. It answers null once `findMarker` recognises one of its following section markers. It answers its section's error text (`MFIO_TXT_SYMBOLS_SECTION` or `MFIO_TXT_CODE_SECTION`) for a piece that parses partly. It answers `MFIO_TXT_NO_TRACE_DATA` when the file runs out. Nothing tracks where in the file the stream is, so the caller in `mcds_file_load` can only pass the bare text on.

I want each reader to take an optional `uint32_t* line`, defaulted to null in the declaration so existing callers compile and behave as before. On entry it holds the line the stream stands in. On return it holds one of three things: the line after the marker, so the code reader can continue the count the symbols reader leaves behind; the line of the broken piece; or 0 when the file ended. Zero fits the end case because "the file ends inside the section" names no particular line, and the caller's `mLineText` shows the text alone for 0.

I could have the caller work the number out afterwards, with something like `lineOfPosition` rescanning from the start of the file. That would need a rescan on every failure, and it would report the line the stream has moved on to rather than the broken one. Counting inside the readers is cheap and exact. The caller seeds the count once after the header and passes the same variable to both readers. To keep the readers free of null checks I point the counter at a local dummy when no pointer is given, and wrap the counting in a small helper with an `after(piece)` step and an `ended()` step.

The piece reading is the subtle part. A line longer than the piece length arrives as several pieces, and only the one holding the newline may move the count on. Since `fgets` stops at the first newline, a piece contains at most one, so testing with `strchr` is enough. I turn each `while` into a `for` whose increment step does the counting. That way the many `continue` paths after a good symbol or code line advance the count without each needing a call. The error return skips the increment on purpose, which leaves the count on the broken line. The marker return would also skip it, so there I advance explicitly before returning so the count lands after the marker. A last line with no trailing newline simply never advances, which does no harm. A line that exactly fills a piece leaves a lone "\n" as the next piece, and that piece advances the count correctly.

Tests should pin several cases. A broken symbol line at a known line reports that number. A broken code line is numbered continuously across the marker. An over-long valid line spanning several pieces counts once. Running off the end leaves 0 and the plain text. Calling without a pointer gives the same results as before. The header comment and the caller's use of `mLineText` change along with this.